The COM server exposes the Zew4400, register, memories and memory objects, but it does not expose any property pages. Hosts that look for the object's property sheets through the registry therefore cannot create the "General" and "Auto" pages. Both pages need to be registered and creatable through the server, the same way the existing objects are.

The server is driven by the kClasses table. Each entry pairs a CLSID with a ClassFactory and a RegistryScript, and that is probably what DllGetClassObject and the register/unregister paths walk. Zew4400 uses its own Create. The register, memories and memory objects use the generic CreateObject<T> template. The two property page classes are not in the table, so a request for either CLSID fails, and the pages never get written to the registry.

I'll add a factory for each page using CreateObject<CPropPageGeneral> and CreateObject<CPropPageAuto>, and an entry for each in kClasses. This fits the table-driven design and avoids special-casing the pages elsewhere. The pages need two things to exist. The first is the CLSIDs CLSID_PropPageGeneral and CLSID_PropPageAuto. The second is the scripts kPropPageGeneralScript and kPropPageAutoScript, declared extern in the RegistryScripts header and defined with proper registry content. I still need to confirm that both page classes work with CreateObject, meaning they have the expected default constructor and the expected interface. A test should check two things for each new CLSID. First, the class factory returns an instance that supports the property page interface. Second, registering and unregistering writes and then removes its keys.